Closing a serial port leaves the tty marked exclusive. On a pseudo-terminal the master stays open, so the next open of the same device fails, for example when the port is reopened at a new baud rate. Closing should release the port so it can be reopened.

SerialPort::Open sets TIOCEXCL on the descriptor right after the isatty check, and Close only calls ::close. The exclusive flag belongs to the tty, not to the descriptor. A real serial device probably drops it on last close, but on a pty the master keeps the tty alive. The flag then persists, and any later open of the slave is refused. That includes our own reopen at a new rate. Open's failure path has the same gap: once TIOCEXCL succeeds, a later failure in tcgetattr or after it closes the fd with the flag still set.

The fix is to issue TIOCNXCL before closing, in Close and in the fail lambda. In the lambda a local flag is needed, because it also covers the isatty and TIOCEXCL failures, where exclusivity was never set. The TIOCNXCL result is ignored, since the descriptor is closed regardless. A test should open a pty slave, close it, and reopen it with the master still held. It should also force a failure after TIOCEXCL and check that the device can still be opened.